When the pool-checking dialog opens, its contest fields start empty, so the user has to look up and retype the contests the current pool plays. The fields should start filled with the current pool's first and last contests, which the user can still check as they are or change.

The TForm_Conferencia constructor builds the contest edits, LED_Conc_Inicial and LED_Conc_Final. In one branch it relabels the initial edit as "Número Concurso" and hides the final one's row. After that it leaves both edits blank. The pool's contests live in TAB_220 as CONC_INICIAL and CONC_FINAL, keyed by the pool number. So I'll add a Conferencia helper, concursosDoJogo. It reads those two columns through SQQ_Aux and returns zeros when the pool has no row or the query fails. At the end of the constructor I fill each edit from that result, for JogoAtual::numero().

I only set an edit when its value is positive, so a contest the pool does not name leaves that field empty rather than showing 0. When the final row is hidden, setting its text is harmless. The fill runs after that branch, so the relabelling is unaffected. The edits stay editable, which keeps "change it" possible. A test should pin down a pool with both contests, a pool with only the first, and no current pool (number 0), where both fields stay empty.